The command-line tool's render command can only draw the flat front, left and top views. Users also want a picture of the 3D view, or of all four views as the window lays them out. These need OpenGL, which the windowless setup the tool forces today does not provide.

Today main sets QT_QPA_PLATFORM to "offscreen" whenever it is empty, before building the QApplication for any command that needs widgets. That works for the orthographic views, which the editor's window builds without ever showing. The offscreen platform lacks OpenGL, though, so a render of the 3D view or of all views would never get a context. Forcing xcb for every command is no good, because check, export and 2D render would then fail without a display. So only commands whose NeedsOpenGL() is true get the list "xcb;offscreen". Qt tries xcb first, and when there is no display it falls back to offscreen. The code doing the drawing then has to report that it cannot draw instead of crashing.

I still leave an explicit QT_QPA_PLATFORM alone, so xvfb-run setups keep working. The parser has to set Render from --view, and NeedsOpenGL must be true only for render with 3d or all. Tests should pin that front, left and top stay View2d, and that check and export never ask for OpenGL.